Turning floating-point rectangle edges into device pixels currently uses a plain int cast. A huge, infinite or NaN coordinate, such as one from a malformed image or an extreme zoom, gives undefined behaviour. Such values should clamp predictably to a usable pixel coordinate instead.

DevicePixels first normalises the QRectF so left is the smaller x, right the larger, and likewise for top and bottom. It then takes std::ceil of each edge and casts the result straight to int. In C++ that cast is undefined when the double does not fit in an int, and NaN or infinity do not fit either. So a degenerate rectangle can yield garbage edges, or a width computed as x1 - x0 that overflows. I'll route each ceiled edge through ToDeviceCoordinate from platform/saturate.h. That keeps the conversion in one shared helper, which the preview grid, windowToBoard and Bitmap::Clone also use, rather than a local clamp here.

The ceil stays, so in-range values round as before. I still need to check that the helper's clamp range is narrow enough that x1 - x0 cannot overflow, and what it maps NaN to. A test should feed very large, infinite and NaN edges and expect a finite QRect with a non-negative size.